The markdown auto-format class still has a line-bounds helper and its `LineBounds` struct in its public interface, but nothing uses them any more. Dead public API like this misleads readers and has to be maintained. It should go, as part of a wider sweep of unused code.

`MarkdownAutoFormat` declares a public `LineBounds` struct, which holds a start and an end offset with a defaulted equality, and a static `lineBounds(const QString&)`. That function builds a `GraphemeMap` and turns each of `utf16Lines` into grapheme offsets. The rest of the class works with `listItem`, `orderedMarker` and `ordinalValue` and does not need it. As far as I can tell the only callers were probably tests or earlier code. Other dead members are going in the same sweep: `Tint::colorName`, `Note::dayKeyFromDate`, `lastNotice`, `rawResponse` and `toAttributedString`.

I will remove both the declaration and the definition, and leave `utf16Lines` and `GraphemeMap` in place because other code in the implementation still uses them. Before deleting, I still need to grep the whole project, tests included, for `lineBounds` and `LineBounds`, and drop any test that exercised them. Nothing changes in behaviour, so the existing tests for `apply` and `listItem` only need to keep passing.